When a log message is too long, the logger truncates it at 511 characters and also drops its trailing "\r\n". The next log entry then runs on from the cut text on the same line, which makes the log hard to read. A truncated message that ended its line should still end its line.

CMWriteLog formats into szLine with _vsnwprintf, capped at kLogLineChars - 1 characters, and then forces the last element to zero. A long message is cut at 511 characters. Because the cut keeps the front, the "\r\n" at the end of the format is lost. I can detect truncation from the return value of _vsnwprintf: it is negative, or at least the cap, when the output did not fit. I also need to know whether the message was meant to end a line. Checking the format string's last two characters against "\r\n" is cheap and covers how callers use the logger. Scanning the formatted text would not work, because the line end is exactly what got cut off.

When both conditions hold, I overwrite the two characters just before the terminator with "\r\n". That keeps the length at 511 and gives up two payload characters. A format without a line end, such as "%s", stays cut plainly with no line end added. The existing test should pin down three things. First, a cut ACTION message ends with 481 x's and then "\r\n". Second, the following INFO line appears intact. Third, a "%s" message is cut to 511 x's with no line end, for a total of 511+13+511.